The main-window test harness has no way to answer the prompts that appear when a recording is set up. Tests that cover recording would stall on a real dialog or cannot run at all. The harness should answer these prompts from a script, so recording can be tested without user input.

Today the harness builds frmMain from a Services bundle that holds the fake serial port, the fake clock, the scripted message boxes, the recovery state, the end-of-process callback and the program folder. Message boxes are already scripted, but the recording prompts are not. The window probably falls back to real dialogs for them. I give the harness its own scripted recording prompts, the same way boxes is handled, and hand frmMain a pointer to it through Services after programFolder. Services probably takes that slot as an optional pointer, so production code can leave it null and keep its real dialogs. I still need to confirm that default in frmMain.

The prompts object is a member of the harness, so it lives as long as the window it serves. I should check that the window member is declared after it, so the window is destroyed first. With recording now reachable in tests, I want one test that starts a recording through scripted answers. The most useful one makes the writer fail partway through a batch. It should check that the file ends on a whole row and that the row and byte counts match what stays on disk.